Today only Ctrl-C is handled while marking. SIGTERM, SIGHUP or SIGQUIT kill the program outright, possibly mid-job with the pen down, and they leave the temporary glyph folder behind. These signals should stop a running job the way Escape does, so that it always parks and the command still reports and cleans up. Before a job starts, such a signal should end the program at once and remove the scratch folder.

Right now the operator installs a handler for SIGINT only, keeping the previous action in g_previous and noting success in handler_installed_. Every press adds one to the interrupt count, and the third unanswered press resets the signal to its default and raises it again, whether or not a job is running. That means a third Ctrl-C, or any SIGTERM/SIGHUP/SIGQUIT, can kill the process while the head is somewhere in the field, and the scratch folder is left behind. I'll extend the handler to cover all four signals and have it track the end signal and whether a job has begun. Once a job begins, nothing ends the program; the signal simply counts as Escape and the job parks at its next move. Before that point, an end signal or the third Ctrl-C removes the scratch folder in a signal-safe way and re-raises.

The single handler_installed_ flag has to become a per-signal record. The handlers mask one another, and SA_RESTART stays off so that a blocked port write returns and can be abandoned when give_up_blocked_write says so. stop_cause gives the summary its wording, and after an end signal, later prompts answer No. Tests should run the binary and send signals both before and during a job, then check that it parks and that the temp folder is gone.